Forms that lay labelled rows out in two side-by-side columns have to build two spans by hand and call the column helper twice with the same top, pitch and tab counter. The wanted outcome is a single helper call per two-column block, so forms like Formkxz stop repeating this split and stay consistent.

Right now Formkxz::spec wraps kInputRows in a span, takes first(4) for the left column at 120 and subspan(4) for the right at 2760, and then does the same again for kResultRows with a split at 3. Each addColumn call passes the same kRowTop, kRowPitch and &tab. That is boilerplate where the split count and the two layouts are the only real inputs, and it is easy to slip by giving the two halves different tops or tab pointers. Other forms probably follow the same pattern and need a look.

I want one function that takes the whole row span, leftCount, and the left and right RowLayouts. It calls addColumn on first(leftCount), then on subspan(leftCount), so both columns share top and pitch. Sharing the tab pointer means numbering runs down the left column and then down the right, just as it does today. I'm keeping it as a thin wrapper over addColumn rather than writing a new loop, so per-row layout stays in one place. The header declares it with tab defaulting to nullptr, matching addColumn. A leftCount larger than the span would be undefined behaviour in first(), the same as the current hand-written calls, so callers still have to pass a valid count. A test should check that the controls and tab indexes come out the same as with the two separate calls, including a right layout with a different width such as 1380.